The names for the three record files, and for the field tables that describe their lines, still carry the vendor's abbreviations: kDen1File, kDen2File, kUmaFile and den1::, den2::, uma::. Anyone reading the report tests, the intake or the benchmarks has to remember which file holds race headers, which holds runners and which holds horse records. The code should name these by their role (header, runner, horse) everywhere they appear, so the tests read plainly. Behaviour must not change: the same files are read, packed, checked and reported as before.

The record file names are used in many places as the triple kDen1File, kDen2File, kUmaFile. The report-run tests use them to delete a file, truncate one, and pack an archive with jlha. The intake check loops over them to confirm a data set is complete, and the data-folder lock loops over them to tell whether a folder holds any of them. The CLI, demo-day and benchmark code use them too. The demo-day tests also reach into the field tables as den1::racecourse_code, den2::horse_name, uma::past_race_date and so on, and the benchmark reads store.den2Lines. The names carry no meaning of their own, yet the demo day already calls its lines headerLines, runnerLines and horseLines.

So I am renaming the constants to kHeaderFile, kRunnerFile and kHorseFile, and the field namespaces to header_line, runner_line and horse_line, to match the vocabulary the demo day already uses. den2Lines becomes runnerLines to line up with it. I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because two names for one file would leave readers with the same guessing game. Only the identifiers change; the string values the constants hold stay as they are. The files on disk and inside archives therefore keep their real names, and fixtures built with the old data still match.

Every use has to move in one pass: these tests, the intake invariant, the lock lookup, the CLI download and open tests, the crafted-archive helpers, the demo-day checks and the benchmark. I still need to look at the headers where the constants and namespaces are declared, and at any remaining references elsewhere. No new test is needed. The existing ones pin the behaviour: a day with a missing horse file is skipped with that file's name as the reason, archives pass through intake, and the demo day still loads as thirty-six races.